The asset diagnostic that fires when accumulated depreciation exceeds cost reads badly. It says "it's cost" instead of "its cost", and its formula names the terms "Prior Zaz" and "Current Zaz", which users won't recognize. The same odd word appears in an import dialog's column header, "Method of Zaz". User-facing text should say "depreciation" in plain, correct English.

In TAssetDiagnostics::BookChecks, when Cost minus Salvage is less than prior plus sec179 plus the current-year figure from GetZaz(0) plus special, the code adds a message built from a fixed prefix, the column name `col`, and a fixed suffix. Both fixed pieces are wrong. The prefix has the "it's" typo, and the suffix labels the terms "Prior Zaz" and "Current Zaz". The internal accessor name GetZaz is unclear, and it has leaked into text the user sees. I'll change only the strings to "its", "Prior Deprec" and "Current Deprec". The comparison stays exactly as it is. I'm not renaming GetZaz or the fields, because that is a wider refactor and the problem is only in the wording.

The diagnostics test compares full message text. So the two regular-tax cases, "more depreciation than cost" and "salvage counts against cost", need their expected strings updated. They should show "regular tax" dropped into the middle through `col`, and the wrapped literal must still join into one exact string. The import dialog's "Value in File\tMethod of Zaz" header becomes "Method of Depreciation", and I keep the tab separator. It's worth searching the rest of the project for other "Zaz" text that reaches users, and for any other tests that assert on this message.